The scope checker mishandles names declared `global` inside functions. Suppose an inner function declares `global e` and an enclosing function binds its own `e`. A read of `e` in the inner function then resolves to the outer local, when Python reads the module's variable.

A related case is an `except ... as name` handler for a name declared global, either in the same function or in an enclosing one, where the module imports that name. The handler's end deletes the global. The checker should then stop treating later reads as uses of the import, and later bindings as redefinitions of it. The import should still be reported unused, and the findings should agree with ruff.

Today `find_binding` and `find_binding_past_annotations` walk `scope_stack` from the innermost scope outward. They skip class scopes that are not visible and return the first entry in `names`, the second one passing over bare annotations. Neither one looks at `globals`. So `global e` in `inner` does not stop the search, and it reaches `outer`'s `e = 1`. `add_binding` uses the same lookup to decide what a new nested binding shadows. That means an `except ... as` name in a function that declares it global, or sits under one that does, can find the module's import and be treated against it.

I'll merge the two walks into one `lookup` that takes a mode: Read, PastAnnotations or Shadowed. The annotation skip becomes a condition on the mode. When a scope other than the module's (`k > 0`) declares the name global, Read and PastAnnotations jump straight to the module by setting `k = 1`, which the loop's decrement turns into 0. Shadowed stops at the declaration itself and returns the placeholder from `global_placeholders`, or nothing if there is none. I prefer one function with a mode over a third copy of the loop, because the global rule has to hold in all three. The existing two names stay as inline wrappers in the header, and `shadowed_binding` is added next to them. `declares_global` checks `empty()` first to keep the common case cheap.

In `add_binding` the redefinition check switches to `shadowed_binding`, so a handler name under a global finds the GlobalDeclaration placeholder and not the import. The handler-end code in `statement` also needs a branch. When there is no previous binding but the shadowed binding is a GlobalDeclaration, `names` should point at the placeholder, so that later reads, here and in nested functions, no longer use the import. The tests should pin three cases: a nested global beside an outer local of the same name reports nothing; the import under a same-function global reports F401; and the enclosing-global case reports F401 plus F841 for the handler name. I'll note in the tests that pyflakes also flags a redefinition where ruff does not.